Every new client on a routed port waits for a fresh upstream connect, greeting and authentication before its CONNECT can go through, and those round trips add latency to each connection. We want warm, already-authenticated upstream connections per bound port, ready when clients arrive. They should be configurable and off when set to zero.

Today the relay starts reaching the upstream as soon as a session arrives, overlapping the upstream's round trips with the client's, but it still pays for connect, greeting and credentials every time. To keep ready connections, I am putting one pool per worker thread, so each pool lives on its own thread's context and needs no locking. The relay needs to know which worker a session is on, so it can pick that pool. It also needs a way to set up, tell and tear down the pools on every thread. So Worker gets an index, assigned by the Engine constructor as it creates the workers. Engine gets workerCount, worker(i) and runOnEach, which runs a function on each worker's thread in turn and waits for it.

I build runOnEach on the existing runOn rather than having callers loop themselves. A thread's pool also has to hear about demand on the same port handled by other threads. Shutdown order matters. The relay stops the pools, stops the engine, then clears the pools before the threads' contexts go. Tests should check that the index matches each worker's position and that runOnEach reaches every worker. They should also check that pooledCount rises with demand and drops to zero when routes change.